Filling a run of pixels with one colour is coded separately, with its own switch on pixel depth, in the rectangle fill, the screen-mode page clear, and image creation. Only 32-bit rectangle fills get the fast single-run path for full-width clears; 8- and 16-bit fills go row by row. I want one consistent fill behaviour for every depth and every caller, so a fix or speedup lands everywhere at once.

Today FillRect has two paths. For 4-byte surfaces it checks whether the rect spans the full width from column 0 with no pitch padding and, if so, fills everything as one run through FillPixels32. Any other depth goes through WithPixelType and std::fill_n row by row. ScreenMode clears each page with a local FillPage that switches over 4, 2 and 1 byte. ImageCreate uses its own FillPixels, which takes a byte count and repeats the same switch. That is three copies of the same logic, and the one-run shortcut only helps 32-bit. I plan to move to one shared fill helper that takes a destination pointer, a pixel count, bytes per pixel and a colour. FillRect then always uses the single-run test, now written as pitchBytes == width * bytesPerPixel, and steps through rows with surface.Row plus left * bytesPerPixel. I prefer this to keeping the 32-bit fast path and patching the generic branch, because the depth switch then lives in only one place.

Callers must now pass pixels, not bytes, so ImageCreate divides pixelBytes by bytesPerPixel. I also rename FillColour to FillColor. The shared helper has to keep the old narrowing: a 16-bit fill casts to uint16, and an 8-bit fill writes colour & 0xFF. Tests should fill full and partial rects at 8, 16 and 32 bits on padded and unpadded pitches, check that the pixels outside the rect stay untouched, and cover page clears on mode change and image creation with and without a colour.